The code calls the user's light plan by several names: `daySlots` on the shared workspace, "schedule", "pattern", "table", and sometimes "controller" where "board" is meant. Tests and comments in the road-to-board test do the same. One word, "day", should be used for the plan everywhere, so that a reader meets the same thing under the same name in code and text.

The road-to-board test is mostly fine. It resets `workspace.daySlots` before building the main window and navigator, then checks that the board stores the pattern. The light is on from 06:00 to 08:00 and off outside. It then survives a power cut that loses the clock but keeps the pattern. The behaviour is correct. The trouble is the words: the header says "one schedule", and the comments say "pattern". Meanwhile the workspace member is being renamed from `daySlots` to `day`, and callers elsewhere move to `workspace.day`, so this test will not compile until it uses `day` too.

So I rename the reset call to `workspace.day.reset()` and reword the header and the two comments to say "day". I keep the test method name `roadOfOneSchedule` for now. Renaming it touches the slot declaration and would need a wider sweep, which is easier to take separately. The assertions stay as they are: status text containing "pattern stored" is firmware output, not our naming. Any other users of `daySlots` across the project still need a look before the rename is complete. The existing timing checks already pin down the behaviour, and nothing new needs testing.